Two headers each hand-write their own constexpr loop to count enum members: one for document types, one for tool kinds. The tool-kind loop also has no upper limit. I want one shared way to count enumerators with an explicit numeric bound, so every per-type table is asserted against a count derived the same way.

Today DOC_TYPE_COUNT comes from CountDocTypes, which walks every number below DOC_TYPE_NUMBER_END and counts those that IsDocType accepts. TOOL_KIND_COUNT comes from CountToolKinds, which starts at 1 and keeps going while IsToolKind accepts the next number. That loop stops at the first gap and has no ceiling. Both count enum members with different loops, and only the tool-kind one stops at a gap. I'll call CountEnumerators from platform/enum_count.h in both places, passing the predicate and an exclusive bound. I need to check that header and confirm it counts the numbers below the bound that the predicate accepts. For tool kinds the bound is 100, because the tool-order text stores two digits. The long comments about the switch stopping the build shrink to a short note that the switch lists every kind.

One edge case is that a counter over a whole range no longer stops at a gap. A missing tool number would then be counted past instead of ending the count, so the "numbered from 1 without a gap" rule has to stay stated next to the count. A test should pin both counts to their current values. It should also check that every tool kind is numbered below 100 and every document type below DOC_TYPE_NUMBER_END.